In the static linear analysis, the per-set element work area is only reserved on the main memory cursor when ACTSET is first called, which can be after a later phase has already taken scratch space. The reservation should happen right after the problem is read, ahead of any phase, while ACTSET keeps working as it does now when nothing reserved the area beforehand.

Today the sizing and reservation live in a private helper, reserve_area, inside the anonymous namespace. It loops over every set from 1 to PROBLEM.NSETS to find the largest layout, then calls DIRECT on RUN.NXTPOS. ACTSET calls it only when area.start is 0. So the place of the area on RUN.NXTPOS depends on whichever phase first activates a set, and scratch taken earlier ends up sitting below it. I want the static driver to reserve it itself, right after INPEST, inside the same timed phase.

I'll move the helper out of the anonymous namespace and rename it reserve_set_work_area. The area.start guard goes inside the function, so a second call, or a later ACTSET, does nothing, and ACTSET can call it every time. reset_active_set still clears the area for a new problem. Other drivers probably don't reserve early and still rely on the lazy path, which they can migrate to later. A test should check that reserving early and then activating a set leaves RUN.NXTPOS unchanged by ACTSET.